Callers need a way to pull out just the bytes the library already holds in its read-ahead for a port, without reading more from the device. Today, getting input always falls through to a device read once read-ahead runs out. This makes it hard to hand buffered bytes over cleanly, for example before clearing or handing off the port.

Right now TakeInput copies up to the buffer size out of state.readAhead starting at readHead, advances readHead, and then calls ReadDevice for whatever space is left. That read-ahead copy is written inline, so nothing can drain only the library's buffered bytes. I want a port-level entry point next to QueuedInput that does just that. It should return 0 for a port that isn't open. I'll factor the inline copy into a helper that takes a PortState and a span, and have TakeInput call it. That way both paths share one min/memcpy/advance sequence and can't drift apart. I won't add a flag to TakeInput, since it would muddle its meaning.

The count is the lesser of the buffer size and ReadAheadSize, so a small buffer takes only part of the read-ahead and leaves the rest. The test should check this in the existing clearing scenario. After ComGetc returns 'a', taking two bytes should give 'b' and 'c', and RecvCount should drop from 5 to 3. ClrRecvBuf should still bring it to 0.